The hostile-pages web preview test takes too long. It renders every layout bomb as its own row and lets each page run for up to 3000 ms. It should keep covering the same hostile pages and show the renderer being stopped, at a much lower cost.

Today hostilePages_data adds one row per entry in LayoutBombs(), next to the deep nesting, huge attribute and endless script rows. hostilePages warms a Tab with a small page, sets SetTimeLimit(3000) on its web view, then shows the hostile page. It accepts either Loaded or TimedOut. Every row can therefore cost the full limit, and the per-bomb rows push the total up. The last entry of LayoutBombs() is the one that puts all the pages built to hold the rich-text view into a single page, so it covers what the separate rows do. I use only that entry, by its own name, through LayoutBombs().back(). That relies on the combined page staying last, and a comment should say so.

I also halve the time limit to 1500. The test already accepts TimedOut, so a slower page still passes. What matters is that the renderer is stopped and the next page then shows. A shorter limit is enough to check that, and it cuts the cost of each timed-out row. The other three rows stay as they are.